Several statements in the texture-loading code of the 3MF reader run past the project's line-length limit. These are the texture path lookup and the attachment read that warns when an image cannot be loaded. Sibling sources (the OBJ and PLY readers, the texture-image header, the renderer and a 3MF test) have the same kind of stray formatting. Please bring this file in line with the formatter's settings so that automated format checks pass and later diffs stay small. Behaviour, warning text and the public interface must not change at all.

The texture helpers in this file do two things. One asks lib3mf for the size of a texture's UTF-8 path, fills a buffer, and trims it at the first null. The other fetches the texture's attachment and its stream size. It warns "texture image not loaded: <path>: the package has no such part" when that fails. Otherwise it copies the bytes out and decodes them with ImageBitmap::Decode, turning an ImageError into a warning. The logic is correct. The problem is only that several lines exceed the column limit: the second getpathutf8 call, the compound condition, both warning pushes, and the make_shared return. The other changed files show the same thing, which suggests the tree was not formatted consistently and the formatter is now being run over it.

I re-wrap each long expression where the formatter would break it. Call arguments continue aligned under the opening parenthesis. The three-part || condition is split after the first operand. The string concatenations break after a + and continue aligned. The make_shared call moves its argument onto an indented line. I do not reorder the conditions, because short-circuit order matters: getstreamsize must only run once the attachment handle is known to be non-null. I also leave the string literals untouched, so the warnings read exactly as before. The test in another file checks the substring ": texture image not loaded: /3D/Textures/paint.png: ", so the literal pieces must stay identical.

No new test is needed, since no behaviour changes. The existing Read3mf texture test already pins the warning prefix and substring, and it should still pass unchanged. The useful check is that the formatter reports nothing further for this file, and that a build and the test suite run clean.